Loading a file in the main window reports its outcome as a bare integer. Zero means clean, a positive value is the assembler's error tally, and different negative numbers stand for a missing file, an empty file, a state file from another version, a duplicated include, and a read error. Callers and tests have to remember which number means what, and checks like "> 0" or ">= 0" hide which case they expect. The outcome of a load should be a named, typed result that says clean, assembly errors, no such file, and so on, and tests should name the exact outcome they expect.

Today OpenFile on TForm1 returns an int. The tests compare it against 0 for a clean load. They check "> 0" when the assembler reports errors and ">= 0" when any load that went through will do. The data-driven load-flow test even carries a comment that 1 stands for any positive result, because the real tally varies. The negative codes from -1 to -5 are plain magic numbers. You can only read their meaning off the message table next to them.

I want OpenFile to return a scoped enum, TLoadResult. It has Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, IncludedTwice and ReadError. I could keep the int and add named constants, but the "> 0" and ">= 0" comparisons would still compile against raw numbers, and the error count would still leak through a return that is really about the outcome. The assembler already gives the count through Assembler().ErrorLineCount(), as the navigation test checks, so the enum does not need to carry it. Some callers only ask whether something got loaded, so I'll add a small helper, IsLoaded. It should be true for Clean and probably for AssemblyErrors too, since the old ">= 0" let the units check pass with errors. Whether that matches the rest of the window's logic still needs a look.

The enum goes into a QTest data column in the load-flow test, so it has to be usable as a QVariant type, which probably means declaring it as a metatype. That test file will also need the header where the type lives. Every call site in the window code, and in tests that compare OpenFile's result, must switch over, including the state-command and navigation tests.

On the tests: each row of the outcome table should pin its exact enum value. The navigation tests that loaded programs with errors should now name AssemblyErrors instead of "> 0". The units-menu test should assert IsLoaded rather than a numeric bound. The messages and alarm flags stay as they are, and only the result column's type changes.